Several picture test files each carry their own copy of the helper that reads a fixture file from the pictures directory. The bombs test also keeps a private way of counting the child processes still running after a cancelled open. Copies drift apart, and other tests cannot use the child-process check. I want one shared way to load picture fixtures and one shared child-process check across the test support code. The check should report which helper processes are left, not only how many. Test behaviour must stay the same.

The bombs test file and the drawer test file each define a `fixtureBytes(name)` in an anonymous namespace. It opens `GS_FIXTURES_DIR "/pictures/" + name` and returns the contents, or an empty array if the open fails. The bombs file also has `childProcesses()`. It walks the numeric entries of `/proc`, reads each `stat` file, and counts the entries whose parent pid matches `getpid()`. The `CancelledOpen` test expects that count to be zero. None of this is specific to either file. The duplication is the problem, and so is the fact that the process check sits where no other test can reach it.

I'll have both test files include the shared picture fixtures header and call `bytesOf(...)` in place of their local copies. I still need to confirm that `bytesOf` reads from the same pictures directory and also returns an empty array on failure, so that cases like `zTxtBomb(bytesOf("rgb.png"), ...)` and the drawer instances see the same bytes. `childProcesses()` goes into the peak-memory support header, next to `peakGrowthMB`. That header is the test support for process-level state, and the bombs file already includes it. There it returns a `std::vector<pid_t>` of the children rather than an int. A vector holds everything the count did, and later callers could name or act on the leftover pids. The cancelled-open assertion changes to `EXPECT_TRUE(childProcesses().empty())`. While I am in that header, I'll point `peakGrowthMB` at the bench helpers for `statusMB` and resetting the peak, so the `/proc/self/status` parsing is not duplicated with the bench code. I still need to check that those helpers match the old field parsing and the write to `clear_refs`.

The `/proc` parsing has to stay careful. The comm field can contain spaces and brackets, so fields are split after the last `)`, where the state comes first and the ppid second. The `fields.size() > 1` guard stays. Entries that are not numeric, or whose `stat` cannot be opened (for example because the process has already exited), are skipped.

No new test is needed. The existing cancelled-open and drawer tests should pass unchanged, which shows that fixture loading and child detection behave as before. I should make sure no other test file still defines its own `fixtureBytes` that would conflict with the shared include.